When the game is launched with standard input, output or error already closed, as some launchers and service managers do, the next file it opens takes one of those numbers. Its printed messages can then land inside a settings file or a device, or fail in odd ways. The game should make sure descriptors 0, 1 and 2 are always open, pointing any missing ones at /dev/null, before it opens anything else.

Today nothing guarantees that descriptors 0, 1 and 2 are in use when the game starts. The kernel hands out the lowest free number, so with stdout closed the first open, perhaps of the settings file or of a pad's device node, becomes descriptor 1. Every later printed line then goes into that file. The cure is one small routine, `open_missing_standard_streams`, that checks each of the three numbers and opens /dev/null on any that is free. It has to run first thing at startup, probably at the top of main before SDL or any settings work, since only there is no other file yet able to claim the numbers. I prefer that to guarding each open call one by one, which would be scattered and easy to miss.

A test has to close real descriptors, so it forks. The child closes fd 0, 1 or 2 on its own, and in the last case all three, then calls the routine and exits with `_exit` so it never runs gtest teardown. I flush stdout and stderr before the fork so buffered output is not written twice. The child checks three things. A fresh open of /dev/null must get a number above 2. Every standard descriptor must pass fstat. Each one that was closed must now have the same st_rdev as /dev/null. The parent waits and expects a clean exit with status 0. The test needs fcntl.h, sys/stat.h and sys/wait.h.